The GL emulated pipeline builds a separate shader program for every distinct PipelineKey. Many keys differ only in settings that the generated shader code ignores, so we compile and keep duplicate programs with identical code. Each one costs a driver compile and driver memory. Keys that produce the same vertex and fragment code should share one program. The cache should still report how many programs exist and how many keys it has seen.

Right now GLProgramCache maps key.Pack() to a unique_ptr<GLProgram>. A miss generates the vertex and fragment sources, builds the program, and looks up its uniform locations. Identical code built from two keys therefore gives two programs. Making Pack() coarser would be fragile, because what the code ignores is decided inside the generators. Comparing the generated text is what actually tells me the programs are the same. So I keep a fast map from the packed key to a raw GLProgram pointer. On a miss I generate both sources and look them up in a second map that owns the programs, keyed by the vertex and fragment text joined with a '\0', a boundary no generated line contains. If the text matches, I record the key against the existing program and return it. Otherwise I build as before and insert into both maps. Generating the text happens once per new key, which is cheap next to a compile.

GLProgram::key becomes the first key that asked for the program. That is fine because sharing keys generate the same code, but anything reading it should keep that in mind. The uniform generation is tracked per program, so a shared program still gets re-sent uniforms whenever the generation changes. Clear() must empty both maps. It should clear byKey_ first so no raw pointer outlives its owner. GetSize() becomes the count of distinct programs, and I add GetKeyCount() for the key count. Callers of GetSize() probably need a look. A test should pin down several things: two keys differing only in an ignored setting give the same GLProgram and the same id, GetSize() stays at 1 while GetKeyCount() is 2, and keys with different code still get separate programs.